Local folders can copy a message and delete one, but they cannot move one. The main window is getting a local message list and needs to move selected messages between folders, for example into Deleted. The wanted outcome is a single operation that leaves exactly one stored row in the target folder and none in the source. It must refuse a null message or a message that belongs to another folder.

TFolder already has CopyMessage, which writes a new row into the target, and DeleteMessage, which removes the row and takes the object out of m_messages while leaving the caller to free it. A move is those two steps in that order, followed by freeing the object. I write it as one member because callers such as moveLocalMessages would otherwise repeat the ownership bookkeeping and the delete. I copy first so that a failed copy leaves the message where it was and nothing is lost. If the delete fails after a good copy, both folders hold the row. That is the "false when a step failed" case I document in the header. The guard on m_messages.contains is the important one. Without it, a folder could delete and free an object that another folder still lists.

The test should reject a null pointer and a message owned by Outbox, and the Outbox count must stay at 1. A real move must leave Drafts at 0 and Outbox at 2, with the moved subject now at index 1. A fresh TFolders must then reload the same counts, which shows the rows themselves moved and not only the in-memory lists.